When a container's metadata slot is unusable, the CLI gives up even if a finished scan in the work folder has rebuilt the file's contents. Often that rebuild finds lost files but no root folder that names them. Commands should still be able to browse and extract those files by path, treating such files as the contents of the root.

Right now BackupTree always starts at the container's root folder. FindFolder seeds the walk with storage_.GetRootPage() and GetRootBank(), and List hands every PageRef to storage_.ReadFolder. When a rebuild has no root folder, there is no real page to point at. The lost items exist only as records held in memory, so path lookups cannot find them. I am letting the tree hold a list of items as a virtual root, marked by a sentinel PageRef, kVirtualRoot. I am not building a fake folder in storage. That keeps BackupStorage unchanged.

A rootFolder() helper picks either the sentinel or the real root. FindFolder then starts from it, and List returns the stored items directly when it gets the sentinel. The session has to build the tree through Tree() and no longer construct a BackupTree on its own. A test should check that "/" and single names resolve against the virtual root. It should also check that a tree with no virtual root still reads the real root.